The crawler is becoming a regular operation: you set an address and then start it, rather than calling one blocking CrawlFtpSite. This GUI binding test still uses the old call, so it no longer matches the crawler. It should drive a crawl through the new path and check that the crawl really ends.

The test `DirectoryListsShowOnlyWhileACrawlRuns` calls `crawler.CrawlFtpSite(address)` and then checks three things: the queue and done lists were visible while a "Processing" line was emitted, three directories were listed, and both lists are hidden afterwards. The crawler header now makes FtpCrawler an Operation that takes its address through `SetAddress`, so that call has to go. The other crawler tests now use a shared helper, `testing::RunToEnd`, from `support/operation_run.h`. It runs the operation to its end under a time limit and returns an OperationResult. I'll include that header and use the helper here as well. The benchmark's hand-rolled `Finished`/`WaitUntil` loop is an alternative, but I don't want to copy it into a test.

The crawl now ends asynchronously, so the assertions must come after `RunToEnd` returns. I'll also assert `IsDone()` on the result. Otherwise a crawl that times out or stops early could still pass the visibility checks by chance. The existing expectations stay exactly as they are. The helper's default limit should be enough for a three-directory tree.